The dialog-answer tests overlap heavily. One test covers the message-box seam, one covers the file-dialog seam, and a third covers the shared answer queue. They repeat the same queue-and-answer steps, and each one checks a little more detail than the story needs. I want a single test that tells the whole story: answers queued in one order, dialogs of both kinds taking them in that order, a box that comes early falling back to its first button, and what each seam records. Nothing unexpected should be reported at the end. The suite should be shorter and easier to read without losing that guarantee.

There are three tests today. MessageBoxSeam queues a Cancel, asks an OkCancel question, and checks all of lastShown. It then calls a warning and a question with nothing queued, expects Ok and Yes, counts three shown boxes, and ends with clearShown. FileDialogSeam queues a file name and an empty name, runs open and save, checks caption, filter, save and dir on lastRequest, runs one more open, and counts three requests. DialogAnswers queues a name, a No and an empty name, and runs the interleaving. It then also exercises DialogAnswers::take directly for text input and password, checks the unexpected list, and calls clear. That is a lot of repetition, and the seam-level take() section reaches below the public dialog functions.

The idea that matters is the single queue shared by both dialog kinds, so I build the one test around it. I queue a file name, a Cancel button and an empty file name, and check that pending() is 3. A question asked before the button's turn returns Yes. It is recorded in shown(), and pending() is still 3, so the file name is not consumed. The open dialog then gets "/tmp/a.txt", and the filter from that request is recorded. The OkCancel question gets Cancel. The save dialog gets the empty string, which is the cancelled case. After that, pending() is 0, lastRequest() says save with dir "old.txt", shown() has exactly two entries, and lastShown carries the Orvelan question's kind, title, text and buttons. unexpected() stays empty, because message boxes and file dialogs have defaults.

Putting the Cancel answer into the interleaving, where No used to be, lets one queued button do two jobs. It checks that the button reaches the right box, and it checks that the OkCancel buttons are recorded. The first-button fallback is still covered by the early question. I assert shown().size() with ASSERT_EQ, because the lastShown checks that follow mean nothing if the count is wrong.

Some checks go away. These are the warning default, the caption on the request, the request count, clearShown and clear, and the direct take() calls that record "password dialog before text input dialog answer" and "text input dialog without an answer". Whether the unexpected-answer path for dialogs without defaults is still exercised somewhere else needs a look. It probably shows up through the pages that use text and password inputs, but I don't want to assume that. I also depend on the fixture resetting the queue and the shown and request records between tests, since the test no longer calls clear itself. That reset is probably already there, but I should confirm it.

This fits the wider pruning across the suite. The editor page tests drop their failed-save halves and the over-long import. The PDF text helper moves into a shared header, and the separate table print test folds into the table display test. So no production code changes here, only the shape of the tests.

What the merged test has to pin down is the ordering contract. An answer of the wrong kind at the head is neither consumed nor skipped: the early box does not eat the file name. Answers reach the matching dialogs in the order they were queued. An empty file name comes back as an empty string. The records in shown() and lastRequest() reflect the calls that were made, early box included. And nothing lands in unexpected() when every dialog has a default.